The project's other-files window (添加文件 / 删除文件) trusts whatever sits at a name in the project's other-files folder. If a link to a file of the user's, a file bound onto the place, or another user's file is there, adding a file of that name can write through it or replace it without a word, and deleting can remove another user's file. The window also lists such entries as if they were project files. Adding should refuse links and bound files with a message saying which file, why and the way out. It should replace another user's file only after the user says yes to a question naming it. 删除文件 should refuse another user's file. The window should not list links or bound files. None of this should ever alter the user's own file or leave a temporary copy behind.

Today `TFrm_OtherFiles::AddFiles` hands the chosen paths to `AddOtherFiles(folder_, paths)` and gets back only a count. The message comes from that count, and the icon is Info whenever anything was copied. Nothing in the window learns what stood at each target name. `DeleteFocused` asks "是否删除该文件？", checks the folder, and calls `DeleteOtherFile` with no way to hear a refusal. So whatever the copy does at a link, at a bound file or at another user's file, the user gets no clear word about it.

The program folders already refuse such places, in a fixed wording: "不能使用文件“…”：它是一个链接，指向别处 / 它属于另一个用户 / 另一个文件挂载在它上面，不是本程序的文件。本程序不会通过它写入、替换或删除文件。请移走它，或把环境变量 TENDERLOOM_HOME 指向另一个文件夹，然后再…。". I want the other-files folder to say the same thing, with "添加" or "删除" as the retry word. So `AddOtherFiles` should take the app path and return both the copied count and the refusals. `AddOtherFilesMessage` then builds its text from that, for example "没有文件被导入！" followed by the refusal. The icon should be Warning unless something was copied and nothing was refused. `DeleteOtherFile` gets a `PlaceRefusal` out-parameter, and the window shows its text with the warning icon.

Another user's file is a different case from a link. In this folder the names are the user's own choices, so refusing outright, as the program's fixed names do, would be too harsh. Asking fits better: "文件“…”属于另一个用户。是否用“附件.txt”替换它？". I could check the places in the dialog before calling the copy, but the copy would have to repeat those checks at write time anyway. So I pass a callback into `AddOtherFiles` that calls `io_.AskYesNo`, and the decision is made where the write happens. On 否 the file stays, still owned by the other user, and the count stays zero. On 是 it is replaced by a file the current user owns, holding the new bytes. Deleting another user's file is refused, since nothing asked first would make that the user's choice.

Listing also has to change. `Fill` should pass over links and bound files so that the window never offers them. That includes a link sitting at a copy's temporary name such as ".附件.txt.part", which must stay listed nowhere and stay untouched. Another user's regular file is still listed, because the user may choose to replace it or see the deletion refused.

The test belongs with the window tests and runs four cases: a link, another user's file answered 否, the same answered 是, and a bound file. For each case it pins down the exact sequence of texts shown, questions included, and the final icon. It also checks the listed names, and, for the link and the bound file, that the user's file is byte for byte intact after the window is closed with BitBtn2. The link must still point at the user's file, the bound place must still read the user's bytes, and the file's owner must be as expected. In the 否 case, clicking BitBtn3 must give exactly the question and then the refusal, with one item left in the list. No temporary file from the copy may remain in the folder.

Giving a file away and mounting both need root, so those cases print "[ passed over ]" and continue when `chown` fails or the binding cannot be made. The binding is undone at the end of each loop so the next `remove_all` works. Whether the shared refusal helpers already know how to detect a bound file, and not just links and ownership, still needs a look.